The Python module's `__version__` and the command-line tool's `--version` output can silently fall back to "unknown" whenever the build does not define the version. I want both to report the real project version from one place, so the two interfaces cannot drift apart.

Right now this binding file, like the CLI's main file, carries its own guard: if TRAPFT_VERSION isn't defined at compile time it gets defined as "unknown". The module then sets `__version__` to that macro. So if any build path, such as a wheel build, fails to pass the define, the module quietly claims "unknown". The two copies of the fallback also mean two places to keep in sync. I'll replace both guards with an include of a shared header, trapft/version.hpp. It should expose a `trapft::version` value for the binding and a TRAPFT_VERSION_STRING macro for the CLI. The CLI needs the macro because it glues the version into a literal by string concatenation, and a C++ variable can't take part in that.

The header itself still has to be written, and probably generated or configured by the build system, which needs a look. The CLI's version case switches to the new macro name. Tests should pin down that `_core.__version__` is not "unknown" and matches the package metadata, and that `trapft --version` prints the same version.